Two test files each define their own identical helper that builds a MIDI buffer of controller messages. Keep a single shared definition that every test can use, so the two copies cannot drift apart and new controller tests do not add a third.

Right now this test file has its own `controllers` function in an anonymous namespace. It takes (channel, controller, value) tuples and places one controllerEvent per sample position, starting at 0. Another test file, the threaded Controllers test, holds a byte-for-byte copy. This file already does `using namespace testing_helpers`, and that header already provides MIDI builders such as `noteOn`. So the natural home is an inline `controllers` next to `noteOn`, with a short comment on the argument order. I prefer that over keeping the copies static, or giving one test file an extra header of its own.

After the move, I delete the local copy here. The anonymous namespace stays because `runBlock` still lives in it. I also drop `<thread>` from this file, since it probably no longer uses it; that still needs a quick check. The other file keeps `<thread>`, loses its copy and gains `using namespace testing_helpers`. A local definition left in either file would be ambiguous with the shared one, so both copies have to go. No new test is needed, because the helper behaves the same and the existing controller tests should keep passing without edits.